The hospital's server stores a date written empty as 1900-01-01 00:00. The station code only treats null or empty text as "no date", so it sees that value as real. An account then looks closed and a department looks cleared when neither is true. These checks should treat such a date as no date, the same as an empty one.

Check_ClearedDepartment decides a department is cleared when the ClearDate column's text is non-empty. A 1900-01-01 value has text, so it counts as a clearance. accountClosed returns false for a null or blank-string billingDate. Otherwise, unless the value is a number, it compares CDate against 1899-12-30, so 1900-01-01 still reads as closed. I want a single rule for "this date is none", covering null, blank text and the server's empty-date sentinel. I'll put that rule in a shared helper, dateOrNull in the compat DateText header. Both places then call it, and other screens such as the discharge list can use it too, instead of each site adding its own 1900-01-01 test.

In accountClosed, the null check and the blank-string branch fold into that one dateOrNull test. The numeric and 1899-12-30 paths stay after it. That ordering assumes dateOrNull leaves real numbers and real dates intact, which I should confirm. The test should write DischargeDate and BillingDate as empty, and BirthDate as empty too. It should assert that the admission reads those dates as null and the age as empty, and that accountClosed returns false both for the read value and for a literal 1900-01-01 QDateTime.